In the source pane, Shift+Enter looks like a line break but does not act as one. The text stays one line for the assembler, and probably for a saved file too, while plain Enter starts a new line. Shift+Enter should break the line exactly as Enter does. Users who type it by habit, or by accident, should still get two separate lines that assemble and save as they appear.

QPlainTextEdit handles Shift+Return by putting a line separator character inside the current block instead of starting a new block. Until now that was hidden, because the pane was read through toPlainText(), which turns that character into a line break. The window is moving to reading the pane's raw text, so that a no-break space or a line separator loaded from a file survives a save. Once that happens, a typed Shift+Enter stays a separator inside one logical line, and LogicalLines would hand "A 1" and "B 2" to the assembler as a single line.

I could map U+2028 to a line break when reading, but that would change separators that really came from a file, which is the very thing the raw reading protects. So I fix it at the keyboard instead. In MakePane I install an event filter that catches Return or Enter pressed with Shift and passes the same key on without Shift. It keeps the other modifiers and the key text, and every other event goes through untouched. The test types "A 1", presses Shift+Return and types "B 2". It checks that the document has two blocks, then assembles with Button4 and expects an empty status, 1 at address 0 and 2 at address 1.